Today, getting every document of a database lists only note IDs and forms. Each document a caller then opens needs its own read transaction, with file locks, so walking all documents costs one read per note. Listing should read each note whole in a single pass, so that opening a listed document reads nothing more. Callers that only look at forms should not pay for decoding items.

At present NotesDatabase::ListNotes runs "SELECT id, form FROM notes ORDER BY id" and returns pairs of ID and form. LNDatabase::GetDocuments builds LNDocuments from those pairs, and each document's modified time and items come later from a separate ReadNote per note, each in its own transaction. I want the listing query to fetch modified and items as well. ListNotes will then return StoredNote records with the ID and form set, the modified time unpacked (raising LNERR_DATABASE_INVALID when it can't be unpacked), and the items blob kept as raw bytes in a new encoded_items field. I keep the items encoded rather than decoding them in the listing, because many callers look at forms alone. Decoding every note's items there would cost more than the reads it saves.

GetDocuments then moves the form, modified time and encoded items into each LNDocument and marks it encoded. LNNote needs lazy decoding on first access: GetItems can no longer be an inline accessor, and items_ and the encoded state become mutable. Damaged items should produce an empty item list, not an error from a const getter. Other callers of ListNotes probably expect the old pair type and still need a look. Tests should check the listing order, that the modified time and items match what ReadNote gives, that items decode only when first asked for, and how damaged blobs behave.